Grid headers can already be drawn with hovered and pressed colours, and the earlier test sets those looks directly. Nothing ties them to the real mouse, though. Moving the pointer over a column header does not light it, holding the left button does not show it pressed, and the look does not clear when the pointer moves to a normal cell or leaves the grid. With HoverFixedCells set to hfNone, headers must stay plain. I want the live mouse to drive these looks so the Office-style headers respond the way users expect.

The grid already knows how to paint a hovered or pressed fixed cell. IsHoveredFixed compares against FHoverCell, and PaintHoverLook treats FMouseDown, or the gsColMoving state, as pressed. Nothing the mouse does ever sets FHoverCell or FMouseDown, so the looks only show when a test pokes them in. I'll override MouseDown, MouseUp, MouseMove and CMMouseLeave. Each one calls the TBaseGrid version and updates the hover and pressed state, with MouseDown and MouseUp setting FMouseDown before that call, and repaints only the cells that changed. That avoids invalidating the whole grid on every move.

MouseMove returns early when HoverFixedCells is hfNone. It takes MouseCoord as the new FHoverCell and, if that differs from the old one, repaints both. A helper, RepaintHoverCell, ignores negative coordinates and repaints only cells in the fixed rows or columns, or in the first normal row or column beside them. That is probably because the hover look spills one pixel over, given PaintHoverLook's ++r.Bottom. MouseDown sets FMouseDown for the left button, and MouseUp clears it. Each repaints the cell under the pointer only if it is in the last fixed row, hover applies there, and a down gradient is set, since otherwise nothing would look different. CMMouseLeave resets FHoverCell to -1,-1 and repaints the old cell, skipping the work if nothing was hovered. The overrides have to be declared protected in the class header.

The test should use glOffice2007 with distinct hover and down gradients and sample a pixel near the header's right edge, clear of the text. It should check that the header stays plain while hovering is off. With hfAll it should check: hover colour on move, down colour on press, hover again on release, plain after moving to a normal cell, hover on return, and plain after CM_MOUSELEAVE.